The frames benchmark reports the overall cost of showing each frame, but it does not break down where the time goes the first time a frame is shown. The decode of a frame PNG and the scaling and composing for the panel should each be measured on their own. That way work on the compose path can be judged against the decode it sits beside.

The "frames" bench currently switches frames, counts how many of the 30 fresh frames decode, and derives working-set figures. It never isolates the stages of a first showing. The compose path is being reworked: it now keeps a reusable 32-bpp DIB surface and blends on its pixels directly, instead of creating a compatible bitmap on every paint and calling GdiAlphaBlend. I want numbers that show that path separately from decoding. So I'll run 20 iterations. Each one calls decodeImage on the frame and timestamps the result. Then it sets the image as the panel's back image with back type 1, gets the canvas's window DC, and calls composeImage on it. That records two samples, decode and scale-plus-compose. The scaled copies are keyed by image, so each fresh decode forces a real scale rather than a cache hit.

After each iteration I clear the back image before calling disposeImage, so the panel never holds a freed image. I also release the DC. A bench::drain afterwards settles any pending work before the derived figures are reported. This needs the image-decoding header included. The samples should stay comparable across runs, so the loop count and frame should stay fixed.